On Windows, and under Wine in particular, `ports` leaves out COM ports that open fine by name but are missing from the system's port list, such as a COM name linked after Wine's prefix started. `probe` finds these ports, so the list misleads. The Windows help still talks about /dev/ paths and `unmap`, and `map` is accepted even though a port map means nothing on Windows. The goal is for `ports` to list every COM port that opens, for the help to speak only of COM names, and for `map` to be refused with a clear reason.

Today `PortsPresent` returns only what `ListSerialPorts` reports. On Windows that is the system's registry of ports, and a port driver that doesn't register there, or a Wine link made late, never shows up. My plan is to walk COM1 up to `kHighestComPort` and, for each name not already in the list, call `CheckDeviceAccess`. A name counts as a port unless the failure is "no such device", because a busy or access-denied port still exists. Only names missing from the list are opened, and each is closed at once, so ports the system already lists are never touched. After that the list needs a numeric sort so COM2 comes before COM10, since a string sort would get that wrong.

This test, in the Windows CLI executable suite, pins down three things. `ports --plain` must contain the simulator's port as a row that starts with the port followed by a tab, either at the start of the output or after a newline. `map COM5 /dev/ttyUSB0` must exit with code 2 and the words "on Windows the COM names are the system's own". `--help` must contain neither "/dev/" nor "unmap". The map refusal and the help text still need work elsewhere in the CLI.